The simulator can only report the state it starts with. It cannot imitate a receiver whose operator changes the waterfall speed or the display rate partway through a session, so we cannot check how the interface reacts to such reports. We want a way to schedule these changes at given times after a session begins. Each change should be reported when its time comes, and in time order. This should also work when the simulator runs in bare mode.

Right now a session starts, the model ticks once per frame, and nothing alters the settings except commands from the client. I'll let the options carry a list of timed changes, given in any order. The run loop copies that list and stable-sorts it by seconds. A cursor goes back to zero in startSession so that every new connection replays the schedule. Before each frame's tick, sendFrame applies every change whose time has come. Time is measured in frames sent, using seconds × framesPerSecond ≤ sessionFrames, and not in wall-clock time. That keeps it deterministic under a fast frame rate. Counting by frame also means several changes can fire together. A stable sort keeps equal times in the order they were given.

The model needs changeWaterfallSpeed and changeDisplayRate so it can report as if the receiver made the change itself. The command line gets a repeatable --at S:speed=N / S:rate=K, with range checks. The test runs a bare receiver at 400 frames per second with changes listed out of order. It should find exactly three items: the setup row 11 carrying rate 2 in the settings word, then report 13 with 3, then report 13 with 16.